Saving edits into an .xlsx rebuilds every edited worksheet in memory before it is written. The whole sheet is parsed into an XML tree, patched, and serialised again into a buffer that is held until the archive closes. A large sheet therefore costs a lot of memory, and one past the per-entry size limit cannot be saved at all. I want the edited sheets to pass through to the new package as it is written, in bounded memory. Failures should still name the sheet they happened in, and a sheet that cannot be patched safely should be refused with a clear message.

Today, for each sheet in the patch, `writePatchedPackage` calls `loadXml` with `ZipArchive::entryLimit` to build a pugi document. It applies every edit through the `SheetPatcher` class, rewrites the `dimension` ref and stores `saveXml(doc)` in the `changed` map. The copy loop then hands that buffer to libzip with `zip_source_buffer`. Memory grows with the sheet: the tree, the serialised bytes, and everything stays alive until `zip_close`. The entry limit also makes big sheets fail outright. The fix is to stop building the sheet in memory and to patch it as a stream that libzip pulls while it deflates.

I am keeping everything in this file that does not touch sheet bytes: the `changed` buffers for the other parts, the `removed` set and the copy loop. For edited sheets only, I give libzip a `zip_source_function` callback backed by a small `StreamedSheet` object. I key these objects by entry index in a map that must outlive `zip_close`, just as `changed` must. On open, the callback builds a prefetching reader over the original entry, which inflates in a second thread, and a patch stream over it that takes the edits and the sheet's layout. Reads are capped at 1 MiB per call. At end of data I drop both streams so the source archive is free for the entries after the sheet. Open also resets any earlier streams, so libzip can reopen the source. Stat only reports a modification time, because the size is unknown ahead of time. Writing the patched sheet to a temporary file first would also bound memory, but it doubles the disk traffic. Streaming keeps a single pass.

A streaming patch cannot look ahead. The `SheetPatcher` approach could index all rows, find shared-formula groups and compute the sheet's extent after the edits. All of that now has to be known beforehand, from what reading the sheet recorded in its `SheetLayout`. So `PackagePatch::Sheet` gains a `layout` pointer. The patcher code moves out of this file into its own header, and `cellRef` moves next to `cellName`. Two cases must be refused up front. One is a sheet read only in part, where the layout is not complete. The other is a sheet whose rows or cells are out of order, which a single forward pass cannot place edits into. A part name that does not resolve to an entry index is also an error now, since the index is what the copy loop matches on. `formulaRemoved` is derived from the layout and the edits rather than from the patcher as it runs.

Errors are the awkward part. Exceptions cannot cross libzip's C callbacks, so the callback catches `WorkbookError` and `std::exception`. It keeps a cause prefixed with the sheet number, frees its streams, sets `ZIP_ER_READ` and returns -1. The failure only surfaces when `zip_close` fails. At that point I look through the streamed sheets for a stored cause and throw it. Otherwise I fall back to libzip's own message. That fallback is split out as `throwZipError` so that `closeZip` shares the same wording.

The copy loop checks `streamed` before `changed`, so an edited sheet never goes through a buffer. Everything else in the loop keeps its current paths.

Tests should cover several things. A large sheet should round-trip, with edited values, the `dimension` ref and untouched cells all intact. Overwriting the master of a shared formula should still hand the formula text over to the group's next member. A sheet read only in part, and one with out-of-order rows, should each be refused with their messages. A failure inside the stream should reach the caller naming the sheet, not as a generic libzip error. The formula-removed flag should still be set when an edit replaces a formula.